The quote list is moving to a virtualised long list that builds only the rows in view. The UI test fixture assumes every quote has a built block in the document. Its quote lookup returns nothing for a quote that is off screen. Its list of shown quotes only counts the blocks that happen to be built. Tests need to reach any shown quote the way a user would, by scrolling to it. They also need to tell the quotes the list shows apart from the blocks it currently holds.

Today `quote(q)` just looks up the element by `ids::quote(q)`. `shown_quotes()` walks `quote_list()` for `div.quote` elements and reads their ids. That matches the visible list only while every row is built. Once the list holds only a window of rows, `quote(q)` probably yields a null handle for an off-screen quote, and `quote_text`, which builds on it, fails the same way. `shown_quotes()` would also under-report, so order and membership assertions break or pass for the wrong reason.

For `quote(q)`, I scan the list's rows with `layout::row_count` and `layout::row_key` to find the index whose key equals q. I call `layout::reveal_row` on that index, then look the block up by id as before. This models a user scrolling to the quote, which I prefer to forcing every row to be built, since the tests should exercise the windowed path. If q isn't in the list, nothing is revealed and the lookup stays as it was, so tests that expect a missing quote keep working.

`shown_quotes()` now reads the keys from `row_key` for every row, built or not. A missing key maps to -1 so it shows up clearly in assertions. The old element walk moves to a new `held_quotes()`, so tests can check which blocks the window actually holds. `quote(q)` and `shown_quotes()` need the long_list header included. Existing tests that call `shown_quotes()` keep their meaning, which is what the user sees. Any test that was really checking built blocks should switch to `held_quotes()`; that still needs a look across the suite.